The sources don't follow one consistent layout. Some lines run past the project's column limit, several single-line compound statements pack multiple statements onto one line, and includes are grouped in no particular order. I want the formatting made consistent with the project's formatter style, so that later runs of the formatter produce no noise and reviews show only real changes. Behaviour must not change at all. This is a pure formatting pass across the affected files.

In this text-support file the include block is mixed. `<charconv>` sits first, ahead of `<cerrno>`, and the POSIX headers `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` trail at the end in no particular order. The formatter's include sorting puts the system headers together, alphabetically, ahead of the C++ standard headers, and moves `<charconv>` into its alphabetical slot. Nothing in the code depends on include order here, so reordering is harmless.

Two spots in the function bodies break the style. In `ParseInt` the saturation line that clamps `value` to `INT_MAX + 1` is too long, so its assignment goes onto its own indented line under the `if`. In `IsValidUtf8` the leading-byte classification is written as brace blocks crammed onto single lines. It gets expanded to one statement per line, keeping the same `else if` chain and the trailing `else return false`. I am only reflowing here, not adding braces where none existed. The masks, the `extra` counts and the `cp` initial values must come through unchanged, so I check each branch still pairs 0xE0/0xC0 with 1 and 0x1F, 0xF0/0xE0 with 2 and 0x0F, and 0xF8/0xF0 with 3 and 0x07.

Other files get the same treatment: long inline bodies such as `TextWidth`, `FillRect` and `DisplayText` are wrapped, and the settings switch is reflowed too. No new tests are needed. The existing parsing and UTF-8 validation tests should pass unchanged, and a second formatter run should produce no further edits.